On high-density surfaces and printed pages, chart curves are snapped to whole logical pixels before the canvas scales them up. Staircase steps then come out bent or coarse rather than upright and fine. Curves should be placed at the surface's own device-pixel resolution, and nothing should change at ratio 1.

Today TCanvas offers only Polyline, which takes logical integer points. The item renderer maps each DrawTo point through Map, rounding to a logical pixel, and the canvas then multiplies by PixelRatio. On a 2x raster, or a 600-dpi page where the painter's scale is about 6.25, every vertex lands on a coarse logical grid. Sub-pixel detail of the curve is lost, and a step's riser can lean. The fix cannot live in Polyline alone, because it already receives rounded integers. I want a second entry point whose points are on a finer grid, plus a way to ask how fine that grid is. I'm adding a virtual PointRatio, which defaults to PixelRatio so a page painter can report its own scale, and a virtual DevicePolyline that falls back to Polyline. Canvases without a finer grid then need no change. TImageCanvas overrides DevicePolyline, and TPainterCanvas overrides both.

Each point is the first device pixel of a one-pixel pen, matching TDevicePixels::PenOffset, so ratio 1 is exactly Polyline. The renderer has to map onto that grid with the origin folded in and a clamp scaled by the ratio. The pen position after a flush must go back to logical coordinates, so a following MoveTo or LineTo stays consistent. Tests should pin down two things. At ratio 1 the output is identical to Polyline. At ratio 2 a vertical riser stays one upright device column, and the end pixel of each run is left out.